The command line can list a receiver file's channels but cannot print them. Users want a printable PDF of the channel list, or of a single favourite group, made without opening the GUI. This needs `orvane-cli print FILE --pdf OUT.pdf`, with optional `--group NAME`, `--card` and `--landscape`. Bad input must give clear errors and never a crash.

The CLI has a `Commands()` table with a list of allowed options for each command, and the `ExitCodes` test checks exit codes and message prefixes for misuse. I am adding `print` as a new entry in that table. It accepts `pdf`, `group`, `card` and `landscape`, so the existing check against options a command does not take also covers something like `list --card`. `Run` has to refuse `print` when there is no `--pdf`, returning usage exit 2. I am pulling the per-channel cells out of the listing code into a `ChannelListRow` function so the printed table and `list` show the same columns.

Painting pages needs graphical start-up, and main() provides that for print. The test runs `Run` directly, without it, so I expect a refusal with exit 1 and not a crash. The tests should also cover an output path equal to the receiver file, an unknown group name, and a missing `--pdf`. The existing byte check should still show the input file is left unchanged.